The includes at the top of this asset-serving check file are out of alphabetical order: vector sits before string_view. One require call also runs past the line-length limit. Both should be tidied to match the project's formatting style so the formatter check stops flagging them. No behaviour should change.

The file's standard headers are meant to be sorted, but vector comes before string_view, which a formatter that sorts includes would reorder. In check, the require that asserts the served key exists in both table.entries and t.files is written on a single line that is far longer than the other wrapped require calls nearby. The call two below it, which compares content_type against appshell::asset_content_type, already wraps its message onto a continuation line aligned under the first argument. This is purely a formatting problem, not a logic one.

I will move vector after string_view and break the long require after its condition, aligning the message string under the condition the way the neighbouring call does. The condition itself stays as it is. So do the message text and the order of the checks, so behaviour is identical. Rather than hand-tuning other spots, I'll rerun the formatter over the file and confirm it leaves nothing else changed. No new test is needed, since the existing checks should pass unchanged.